Several test sources have drifted from the project's formatting style. Short one-line helpers are spread over four lines, long string concatenations are hand-aligned under the opening quote, and table rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces a pile of unrelated changes, which clutters later reviews and makes any style check fail. The tests should be brought into line with the formatter's output, with no change to what they build, assert or print.

In this test file the fixture's `mask` helper wraps `support::masked_numbers` with a full brace block across four lines. `system_lines` builds the expected system-information log as one long expression of adjacent string literals joined with `+` to `name` and `std::string(cpu.vendor, 12)`, and the continuation lines are aligned under the first quote. The expected DirectSound block in `TheStepsAreLoggedInOrder` uses the same hand alignment around the padded module name and the driver description. All of this compiles and works. It is simply not what the formatter emits, so the formatter rewrites it whenever it runs.

The cause is that these literals and helpers were written by hand, probably before the formatter was applied consistently to the tests. Other test files share the drift. The sound-start tests have a `start_head` constant and a `report` function built from concatenations, and they use wrapped `EXPECT_EQ` calls and row tables. Another fixture has a `masked_log` helper in the same four-line form. The grabber tests have accepted-type and delivery-buffer tables. I want all of them to match the formatter's output.

I could tune the formatter configuration so that it accepts the hand-aligned layout. That would mean changing project-wide rules to suit a few test strings, and it would still leave the short-function and table-packing differences. Hand-editing toward what I think the formatter wants risks another round of churn. Running the formatter itself and keeping its output is the approach that stays stable. It does break a `+` chain so that some non-literal operands such as `name` or `sixteen` sit on their own line. That reads a little oddly, but I accept it rather than add local formatter-off markers.

The risk is semantic change hiding in whitespace. Adjacent string literals concatenate at compile time regardless of where the line breaks fall, and reflowing the `+` operands does not alter evaluation order or grouping. Still, I want to check that no literal is split or merged differently. The trailing `" \r\n"` after the driver description must stay directly followed by the next literal so that the two still join. The lines carry full-width Japanese text and tabs, so every `\t`, double space and trailing space before `\r\n` has to survive exactly. The log comparisons are byte-exact after masking, and a lost space would break them. The repacked row tables must keep the same rows in the same order, including the repeated final `{{1, 8192, 1, 0}, E_FAIL}` entry in the delivery-buffer table.

Nothing outside the tests needs to change for this. If a format check is run in the build, it should cover these files afterward. Whether that check exists or includes test directories still needs a look.

No new test is needed, because behaviour should not move at all. The existing tests must pass unchanged. `TheStepsAreLoggedInOrder` must still find the sound block after the input step, and the sound-start tests must still match the stamped log exactly for both the full-caps and the reduced-caps cases. Running the formatter again over the touched files should produce no further edits. That is the real acceptance criterion for this cleanup.